The panel's parts list can only show rows and report a click. Users can't tick which parts to keep, and the rule and core drop-down lists can't be filled or read through the panel view. The view needs to support per-row keep boxes and drop-down choices so the logic can drive them.

Today PanelView's ShowParts takes only the row texts. SelectedPart is the only thing the logic can read back, and there is nothing for drop-down lists. The interface is widening: ShowParts also takes a `kept` vector of ticks, with rows past its end left unticked. PartKept reads a row's box. ShowChoices and SelectedChoice handle IDC_RULE and IDC_CORE. Every implementation of the abstract view has to follow, and that includes this test double, PanelAnswers. It only needs to compile and stay inert. PartKept returns false, SelectedChoice returns -1 to mean "none", and ShowChoices does nothing. That matches how SelectedPart already answers -1 here.

I keep the fake minimal instead of having it record ticks. The tests built on PanelAnswers exercise other answers, and tick behaviour is pinned by the Qt test that checks PartKept and the command routing. Other PanelView implementations probably need the same update. That still needs a look.